Today the window reads and backs up the list of sites relative to the program's own folder. That breaks when the program is installed somewhere read-only or shared, such as /usr/bin. The window should work in the same folder where the list is actually kept, and the command-line checker should use that same list by default. If that folder can't be prepared, the user should be told.

Right now Form_Load calls AppInfo::MakeProgramFolderCurrent, which sets the current directory to the program's folder. The sites file and its backup are then opened by relative name. That is fine for a portable copy or a build folder. For an installed program it points at a directory that probably isn't writable, and it makes the location of the list depend on where the binary sits. I'll move the decision into SitesLocation. Observe works out the situation, and Prepare returns the folder to use and may report an error. I'll make that folder current, so LoadSites and the backup code can keep using relative names unchanged. That is less churn than threading an absolute path through them.

There are two separate failure cases. Prepare can fail and say why, or it can return a folder that QDir::setCurrent cannot enter without giving any reason. In the second case I'll fall back to a generic message. Either way LoadSites still runs afterwards, so the user sees its error too.

With no caller left, MakeProgramFolderCurrent goes away. The checker's default path moves to FileToRead, so both tools agree on where the list lives. Tests should pin down that Prepare's folder becomes current and that a failure produces exactly one message before loading.